The light-effect validation needs to read what a scratch preference suite holds for the Auralume switch and size. It needs to do this by starting the application binary itself, and today the binary offers no way to do that. Running `--auralume-preference-read <suite>` should print only ON or OFF. Running `--auralume-size-preference-read <suite>` should print only the size percent. Missing or malformed values should fall back to the defaults the app uses. An invalid suite name should fail cleanly with one failure line and exit status 1. Output must stay clean so the validation can parse it.

The dispatch table in CommandLineDispatch::applicationTable only carries `--prepare-eval-credentials`. An outside check has no way to ask the real binary how it interprets a suite's Auralume keys. I am adding two synchronous one-argument rows. They call AuralumePreferences::enabledInSuite and sizeInSuite, and they print through ConsoleOutput::writeStandardOutputLine. Both accessors return an optional. An empty optional means the suite name was refused, and in that case I throw a CredentialError built from "偏好套件名称无效：" plus the name, with preferenceReadFailurePrefix as the row's prefix. I put the reading logic in the model accessors rather than in the dispatch lambdas. That way the binary reports exactly what the app itself would conclude, instead of parsing the JSON a second way.

In this test I want to pin down that interpretation from the outside. I seed suites with PreferenceStore under the test home's config/Sonvela/suites/<name>.json. A real bool true prints ON. The string "true" stored under the same key prints OFF, so a value of the wrong type does not count as enabled. A suite that was never written prints OFF and 100. Sizes 125 and 150 come back as themselves. An integer 130 comes back as 100, which I read as an unsupported size falling back to the default rather than being passed through or rounded. Each run must exit 0, print exactly the value with a trailing newline, and leave standard error empty, because the validation parses stdout.

Two edge cases matter beyond plain values. The first is mixed arguments. When several mode flags appear, the row that comes earlier in the table decides, not the flag that comes first on the command line. With `--prepare-eval-credentials` first and the size read before the switch read, the output must still be ON. That is why I place the two Auralume rows ahead of the credentials row. The second is a suite name like "../outside". It must not resolve to a file outside the suites directory. It should exit 1 with nothing on stdout, and stderr should contain exactly "偏好读取失败：偏好套件名称无效：../outside" and a newline, which shows the prefix and the message are joined once.

The test needs the AppPreferences keys and PreferenceStore, so I include those headers. The existing tests in this file assert that command-line modes take no instance lock. These rows are synchronous like the credentials mode, so they probably take none either, but I am not asserting that here. The prefix constant and the accessors in AuralumePreferences still need a look to confirm that name validation happens before any path is built.